Across the test suite, the local variable that holds a test::FileSpec built from test::WorkedExample() is called "spec", which is vague next to "specification" in the test sense. I want these locals named consistently so a reader sees at once that they are fixture data. No behaviour should change.

In this file, SecondRecordOfEveryKind takes test::WorkedExample(), sets counts to two of every kind, and fills the cells. Cell 1 gets a reference to each kind's second record, built by layout::EncodeReference from each kind's recordSize and code. Cell 2 gets two references to the first Cube record. It then returns the value. The local is named "spec", and the same name is used in the other helpers and in tests that tweak the worked example. There, "spec" sits next to test names that read like specifications, so it is easy to misread. I'm renaming it to "fixture" everywhere it holds one of these builders, including the CubeWindow constructor parameter.

This is a pure rename. The test::FileSpec type and its fields stay as they are, and only the local and parameter names change. The comment above the helper still fits, since it describes the cells, not the variable. Nothing new needs testing. The existing tests passing unchanged is the check. I should probably grep for any leftover "spec" locals of this type so the naming ends up uniform.